The Lanczos resampler fetches its source rows in fixed 16-row strips. Each strip goes into a temporary tile and is then copied into the row buffer. This adds an allocation and a full copy per strip, and it splits the upstream work into many small requests. The wanted outcome is that the needed rows are produced straight into the row buffer in a single request, with the same output.

Right now each band that needs new rows loops from `from` up to `need1` in steps of `kStrip`. For each step it builds a `Tile` of at most 16 rows, calls `evaluate` on the input node, and memcpys `strip.px` into `tmp` at offset `(sy - have0) * rowFloats`. The rows in `tmp` are exactly `srcW*4` floats wide, the same as the tile's width, so the copy adds nothing. It is pure overhead: a tile allocation, a second pass over the data, and a fragmented upstream call.

I'll use an `evaluate` overload that takes a destination pointer and a stride. I'll call it once for the rectangle `{x0, from, srcW, need1 - from}` and write to `tmp.data() + (from - have0) * rowFloats` with stride `rowFloats`. After that, `kStrip` has no use. I need a guard for `need1 > from` because a band can be served entirely from rows already kept, and an empty rect should not reach `evaluate`. I still need to check that the overload exists elsewhere and honours the stride, and that `tmp` has capacity for the full range, which the earlier resize logic probably ensures. A test should compare resampled output before and after, covering row ranges that are not multiples of 16 and bands that reuse kept rows.